When a Source name differs from its Target counterpart only in letter case, the Target keeps the old case. Names the Target's file system cannot hold are also handled badly. The clone should fix the case of such names and report the unholdable ones as errors. When stamps are checked before acting, these cases should be re-verified too, so a changed tree is noticed before anything is renamed.

StillAsPlanned re-checks an operation against the disk before it runs. It picks a Source path and a Target path per operation type. CreateFolder uses WithoutSlash on both folders, and the default case only sets the Target path. On a mismatch it fills a log entry whose type depends on the operation. The two new operation kinds, RenameEntry and RefuseName, would fall into the default case. A rename would then be checked against the wrong paths and logged with no useful type.

For a rename, the Source entry lives at SourceFolder plus OtherName (the Source's spelling), and the Target entry lives at TargetFolder plus FileName (its present spelling). The mismatch should be logged as RenameError, carrying FileName and NewName, so the report reads like a failed rename. A refusal touches nothing on disk, and performing it only logs the refusal again, so StillAsPlanned should return true at once. A test should change a Target entry between planning and performing and expect a RenameError. It should also check that a refusal is always performed.